Batch spline evaluation gets slow as the number of quantities in a batch grows. Each quantity's polynomial is evaluated on its own, and its coefficients are read with a stride equal to the number of quantities. This happens in both the 1D point evaluator and the 3D cell kernel, so the inner work neither vectorises nor reads memory in order. I want several neighbouring quantities evaluated together, with the same values and derivatives as now. Scratch memory must stay independent of the quantity count, and the derivative handling and the construction checks must keep behaving as they do today.

Today `horner_derivatives<O, D>` takes one coefficient pointer, a runtime `stride` and `t`. It fills `out[d]` for every d up to D, using a fold expression over an integer sequence. Each derivative is its own Horner scheme with the falling factorial as the weight on power k, and any d beyond O gets 0. The 1D batch evaluator calls it once per quantity with `cell + q` and stride `nq`. The 3D `cell_kernel` nests three levels of it and uses `static_for` to instantiate a separate `horner_derivatives<O2, D - d1>` or `<O3, D - d1 - d2>` for each derivative index. The innermost operation therefore works on a single double, and consecutive coefficient loads are `nq` doubles apart. That is the cause of the slowdown.

Quantity w of a power k sits at `c[k*stride + w]`, so neighbouring quantities are contiguous. I will widen the routine by a template width W, so that it evaluates W polynomials at once with the innermost loop over w. The output becomes `out[d][w]`. For a fixed d and k, the W loads are then contiguous and the W multiply-adds are independent, which is exactly what the compiler can vectorise. I will write it with plain loops whose bounds are compile-time constants once the call is inlined, and force inlining with `gnu::always_inline` so they unroll. The falling factorials go into a constexpr table (`derivative_factors`), so a loop that does not unroll still costs one load per factor. `stride` becomes a template parameter and may be a `std::integral_constant`. Inside the 3D kernel the strides through the partial-sum arrays `a` and `b` are then constants, and the index arithmetic folds.

I considered keeping the fold expression and the per-`D - d1` instantiations with W added on top. That multiplies the template instances and gets unwieldy. Instead I will add a runtime `count`, defaulting to D, that stops the derivative loop at min(count, D). The kernel can then always instantiate `<O, D, W>` and pass `D - d1` or `D - d1 - d2`. Once the call is inlined, the bound should still fold. With `count` in place `static_for` has no remaining users, so it goes.

For the batch evaluators I do not want a scratch buffer sized by `nq`. I will run over the quantities in fixed chunks of four, with the chunk's partial sums on the stack. Any remainder is handled as single quantities of width 1. A small helper hands the callback the start index and the width as an integral constant. The partial sums for four quantities at width 4 stay bounded, for example `double a[O3+1][O2+1][D+1][W]` in the 3D kernel.

Several edge cases need care. If `nq` is below four or not a multiple of it, the tail must be processed one quantity at a time without overrunning. Derivatives above O must still come out as zeros across all W lanes. With `count` below D, entries beyond `count` are not written, which is what the kernel's comment already promises for d1+d2+d3 > D. The single-point evaluator that passes `&y` has to switch to a `double[1][1]` result and copy it out. In `check_batch_construction` I will also build the "(j)" dimension suffix by appending instead of concatenating inside a conditional, keeping the message text the same.

A test should compare the chunked results against evaluating each quantity alone. It should cover quantity counts such as 1, 3, 4, 5 and 8, so that full chunks, remainders and the chunk-only case all appear. It should use derivative orders that both stay within and exceed the polynomial order, in 1D and 3D. The per-polynomial operation order does not change, so results should agree very closely, probably exactly.